The shared test-support helpers are verbose. Tiny helpers live out of line in the support source. Tests also spell out the same fixed byte sequences and setup over and over. Reading a test means jumping between files or wading through long byte tables and field-by-field assignments. I want these helpers to be compact and readable where they are declared, so the tests stay short and their intent stays clear, with no change in behaviour.

Today the support header only declares `Bytes` and `FloppyEntries`, and the source file defines them. Both are one-liners. `Bytes` copies a string's characters into a byte vector. `FloppyEntries` builds the three data-file entries with ids 10002, 10003 and 5100. I'm moving their bodies into the header as inline functions so a reader sees what they return right where they are declared, and I'm deleting the out-of-line definitions so nothing is defined twice. I'm also adding a small inline little-endian helper, `Le`, which writes a value as a given number of little-endian bytes into a string. It recurses on `bytes`, emitting the low byte and shifting right by 8 each step, and returns an empty string at zero. Tests can then write header fields as readable string pieces instead of hand-split byte arrays. That probably also lets the source file stop including the byte-order header, and I still need to check that nothing else there relies on it.

In `FormattedBaseImage` I'm replacing the boot-sector initializer array with a string literal using the `s` suffix. The suffix matters because the sequence contains embedded NULs, which would truncate a plain C string. The zero fill, the 0x29 at offset 38, the 0x55/0xAA signature and the FAT media entries must come out exactly as before. Existing tests that read the base image and the floppy entries should keep passing unchanged, and that is what pins down the behaviour.